The finalize behaviour of the record table, which logs one destroy line per live record and skips freed ones, is tested on its own in the handle-table tests, while the texture tests check it only for a table with no gaps. I want that check kept in one place, the texture table's finalize test, and made stronger: a freed record in the middle, and a record holding two references. Many texture tests also check closely related results one line at a time. Each group should become a single check, so a failure shows every value at once and the tests are shorter.

Right now `FinalizeLogsADestroyLinePerLiveTextureAndATooLargeTableFailsTheStart` creates two textures. `a` is record 0. `b` is a render target at record 1, and I AddRef it. The test then checks for the adjacent lines "Texture Destroy [ No.0 ]" and "[ No.1 ]". That never exercises a gap, because there is no freed record to skip. The handle-table suite covers the gap, the multiple references and the destroy order in a separate test on a generic "Thing" table. That test is being dropped there, and the comment at the top of that file will say the destroy lines are checked through the texture table. So the texture test has to take over the part about which lines appear.

I'll add a third texture, `freed`, made right after `a`, and release it before AddRef'ing `b`. The records are then 0 live, 1 free, and 2 live with two references, so the assertion on `b` moves from 1u to 2u. After Finalize I expect one run of "No.0" followed by "No.2" with the `<BR>\n` separators, exactly one "No.2 ]" so the doubled reference gives no second line, zero "No.1 ]", and still two "VornTextureクラスの解放". I'll put these four counts in one tuple so a failure shows all of them together. The old test's other checks were the destroy order, the table no longer being initialized, and a second Finalize doing nothing. I can't see those at the texture level, so I won't claim this test covers them.

For the rest of the file the pattern is the same. I'll turn runs of "this call returns VORN_INVALID_HANDLE" into a loop over a braced list. Braced-init-lists evaluate left to right, so the calls still run in their original order, and the log counts afterwards stay valid. Groups of log counts become pairs or tuples. I'll also pair up the surface copy results, the DC pixel with the invalid-handle GetDC, and the AllocRecord leftovers.

Folding the boolean checks with `||` and `&&` needs care. `EXPECT_FALSE(SetRenderTarget(INVALID) || SetRenderTarget(managed))` short-circuits. If the first call wrongly succeeded, the second would never run. The log counts right after still catch that, because each message is expected once. The surface version is covered the same way by its InOrder log check. `VornTexture::Initialize() || VornSurface::Initialize()` is covered by HasAll over the surface failure lines. For `&&` in the restore test, a failing SetRenderTarget skips StretchCopy, but the assertion fails either way. In `make_pair`/`make_tuple` the order of argument evaluation is unspecified. That is harmless here: the log counts only read, and the two Copy calls are independent because the pixel check comes afterwards.

In the QSG sharing test I'll change the reuse check on `CreateFromQSG` to ASSERT_EQ. If a different handle came back, the refcount and pixel checks after it would inspect the wrong record and only add noise.

Beyond the handle-table file, the adapter and QSG tests get the same consolidation. Nothing in the engine changes. The tests should pin down that freed records produce no destroy line, that a record with several references produces one, and that the line order follows record numbers.